The cycle-of-fifths circle draws every offset in a fixed 20-pixel Arial font inside a small cell. A wide value such as -5.865, or any six-significant-digit number with a sign or an exponent, does not fit that cell. To keep its sign it is allowed to spill past the cell's sides, where it can run into a note name, a neighbouring offset or the window edge. Each offset should be shown whole and readable, near its own cell, without overlapping names, other offsets or the edge. Where the full size doesn't fit, a smaller font should be used.

Today DrawOffsets fills each offset cell with the background, then draws FormatOffset of each fifth into exactly that cell. It uses a FontSpec of Arial at kOffsetCellHeight and a format with kTextNoClip, so wide text spills sideways. Nothing checks where the spill lands. A name cell can cover a corner of an offset cell, so a spilled "-1.23457" can be drawn over a note name or over the next offset.

I want each offset placed instead of simply spilled. I'll go through the cells in order and keep a list of obstacles: the name cells first, then each placed offset. For each text I pick the largest font height up to the cell height that lets the whole measured text sit in a rectangle centred across its cell. That rectangle is moved up or down by at most kMaxOffsetShift from the cell's top, kept kGap clear of obstacles and the client edges, and its font never goes below kMinOffsetHeight. The header gets SPlacedText (rectangle plus height), PlaceOffsets, PlaceOffset, and an OffsetTextRect accessor so tests can compare the drawn rectangle with the layout. kTextNoClip goes, since the rectangle now holds the whole text.

Measuring text on every repaint is wasteful, so I cache the layout along with the texts and client rectangle it was made for, and lay out again only if either changes or nothing is cached yet. SetWindow clears the cache, because a new canvas may measure differently. One edge case: placed rectangles can stand outside their cells. When redrawing, I therefore also fill any previously placed rectangle that differs from its cell, or old digits would be left behind.

The test helpers sort calls into names and offsets by font height (25 and 20), and that no longer works, so they should sort by weight (bold names, normal offsets). The offset test should check several things for each text: the font height equals the rectangle height and lies between kMinOffsetHeight and 20, the rectangle is at least the text's width, its top is within the allowed shift of the cell top, it spans the cell's horizontal centre, and it matches OffsetTextRect. It should also check that no rectangle intersects any name cell or any earlier offset. The form's pointer bindings and table layout change as well, but separately.